The test harness has two overloads named WriteOptions: one builds "Ostinata.opt" from port devices, the other writes an OptionsRecord as given. Which one a call reaches is easy to misread. This JACK test also builds its own default bank and overwrites it by hand. The wanted state is that each test says plainly which kind of options file it writes, and sets up its bank from the shared default.

At present the harness overloads WriteOptions on PortDevices and on OptionsRecord. Both write the same options file, but by different means. The test fixture calls run.WriteOptions(test::DefaultOptions()), and one test calls it with an edited OptionsRecord. For a reader, nothing at the call site shows which overload runs. SetUp also keeps a static BankState, calls InitBankDefaults on it, sets In1Channel and In2Channel to 17 on the first two channels of slot 0, and passes bank.Bank to WriteBank. That duplicates what WriteBank already does: it writes "def.cdb" as the default bank after an optional edit callback.

I am renaming the record overload to WriteOptionsRecord and leaving the PortDevices one as WriteOptions. Every call that passes an OptionsRecord then has to move over, both here and in DevicesListedInAnotherOrderOpenByTheirNames; other test files probably need a check too. For the bank I am passing a lambda to WriteBank that sets the same two channels, so the default comes from one place and the static state goes away. The tests should still show that channel 17 reaches the synth, and that devices listed in another order open by their names.